The same quad-grid triangulation loop is written out three times: once in Surface, once in Tube, and once in the squid's tube builder in another file. Each copy walks a grid of (columns + 1) × (rows + 1) vertices laid out row by row and emits two triangles per cell. Only the squid's copy starts at a vertex base offset. A fix to the winding or the indexing has to be made in every copy, and the copies can drift apart. I want one shared way to triangulate such a grid, usable from any mesh builder, with the output left unchanged.

Right now Surface and Tube each compute row as the column count plus one. They loop j over rows and i over columns, take a = j * row + i, and call mesh.Triangle twice, with (a, a+1, a+row+1) and then (a, a+row+1, a+row). The squid's AddTube does the same thing for rings - 1 rows, but it adds a base offset and pushes six indices at once into mesh.indices. That is because its mesh is a SquidMesh with its own vertex type, not a MeshData. So a helper that only works on MeshData would not serve it.

That decides the shape. The helper takes a std::vector<uint32_t> of indices, a base, a column count and a row count, so that MeshData and SquidMesh can both hand over their index vectors. I'll declare it in the mesh header, next to MeshData, with a short comment on the vertex layout it expects, and define it beside RecomputeNormals. The squid file will need to include models/Mesh.h. In Surface the call is base 0 with segmentsU columns and segmentsV rows. In Tube it is base 0 with segmentsAround columns and segmentsAlong rows, and Tube's local row variable can go because nothing else uses it. I'm assuming mesh.Triangle just appends three indices in that order. I should check that before going around it, because if Triangle does anything more, Surface and Tube would change.

On edge cases: with zero rows or zero columns the loops do nothing, which matches the old loops. In AddTube, rings - 1 can be zero if only one ring was built, and that still gives no triangles. Negative counts also give nothing, the same as before. The index arithmetic stays in uint32_t, as before.

A test should check that Surface, Tube and the squid mesh produce exactly the same index buffers as before, in the same order and with the same winding, including a non-zero base. A small direct test of the helper would also help: a 2 × 1 grid from base 10 should give the expected twelve indices.